The seller run, the settings window and the web desk all reach their collaborators through process-wide state. They find the current run by asking a global, and the run finds its view through a main view that is set and cleared globally. In the headless runner that view must be cleared by hand on every exit path, and forgetting to do so leaves a dangling pointer. The run should be handed its account, settings and view when it is opened. Code that acts on a run should receive it explicitly, so that no hidden global has to be kept in step.

Today RunHeadless opens the run with only the loop and two timers. It builds the printing prompts and the MainView after the run exists and registers the view with SetMainView. It then has to call SetMainView(nullptr) on several paths: the web start failure, the failed first load, and normal shutdown. Elsewhere, SaveRunSettings, the settings window and the WebDesk actions look the run up through CurrentRun(). Every one of these couplings depends on a global being set at the right time and cleared before the run or view dies.

I want ownership to be explicit. In RunHeadless I build the prompts and view first, put a pointer to the view into RunPorts, and pass CurrentAccount() and CurrentRunSettings() into SellerRun::Open. Then the run sees its view from birth and nothing global needs clearing. The view is declared before the run, so it outlives it on every return path, and all the SetMainView calls go away. I considered keeping SetMainView and only adding the pointer to RunPorts. That would leave two sources of truth, so I drop the global use here. Other callers of SetMainView, such as the GUI, probably need the same treatment, and that still needs a look.

The same reasoning covers the other places. SaveRunSettings takes the run as a parameter and treats nullptr as "no run". RunSettingsWindow stores run_ and falls back to CurrentRunSettings() when run_ is null. WebDesk passes its own run_ to rate_early_from_menu, answer_on_second_list_double_click and KeepCurrentOrder. Tests should pin down three things. Status text from the run reaches the view's setStatus in headless mode. Saving settings with a null run still writes them without touching any run. Early exits no longer leave a view registered after the run is gone.